Listing a very large folder makes the engine's memory climb far above what the folder's data needs, and the memory stays high afterwards. Building the enumeration reply holds every record and the growing reply text at once, and the reply grows in steps that leave extra unused room. Refreshing a folder from the service copies every child row of the REMOTE and LOCAL tables into full lists several times, only to read a name or id from each. Large folders should be listed and refreshed with a much lower peak. Results and the rule for which children leave REMOTE must not change.

In `enumerateItems` the loop walks `records`, skips dot entries and appends `dump(listing_entry(record))` to `reply`. Every record stays alive until `records = {}` after the loop, so at the peak the process holds all the records and nearly the whole reply. On top of that, `reply` grows by repeated reallocation. Near the end of a big folder, each step briefly holds the old buffer and the new, larger one together, and the final buffer can be much larger than the text it carries.

I change two things here. First, I make the loop variable non-const, and once an entry's text is built I reset the record with `record = {}` so its strings are freed while the reply grows. Second, when the first entry is built I reserve room for all of them in one go: 2 plus `records.size()` times the entry size, plus one for the comma, plus an eighth of the entry size as slack. That way a large reply reallocates once or not at all. `records.size()` still counts the dot entries, so the estimate runs slightly high, which is harmless. If no entry passes the filter, nothing is reserved and the reply is just "[]". Skipped dot records are not reset, but `records = {}` after the loop still clears everything. A neighbouring `listCacheValue` gets the same treatment, so I keep the comment wording the same in both places.

`hydrate_path` calls `filesDb->get_dir` three times for REMOTE and once for LOCAL. Each call copies a full vector of `RepoObject`s with "." and ".." at the front, and the old loops start at index 2 only when `any` is true. The store is gaining `visit_dir`, which passes each live child row to a callback under the table's lock without building a list. I use it for `known_before`, for `remote_ids`, and for `pending_local`, copying only the fields needed. `is_pending_upload` receives a const reference, which I should confirm it accepts. The old "start at 2 only if any" logic collapses naturally: with no live child, the callback simply never runs.

The final pruning pass needs care. It used to call `filesDb->erase` inside the loop over copied children. With `visit_dir`, the callback runs while the table lock is held and must not call the store, so erasing there would deadlock or corrupt the table's map. I therefore collect the paths to drop into a `gone` vector inside the visitor and erase them after `visit_dir` returns. The condition stays the same: not in `listed`, present in `known_before`, `dirty_time == 0`, and not "/".

I decide against keeping `get_dir` and just moving out of its result. The copy is made inside the store regardless, so moving only avoids a second copy, and the full list still exists at the peak. A visitor is the only option that never materialises the whole folder. Other pieces around this probably belong to the same effort: trimming the allocator after a large reply in `cmd_enumerateItemsJSON`, sharing items on the provider side, and a byte cap on the cache. None of them require anything more from this file.

For tests, the store's test should pin down that `visit_dir` hands over exactly the rows `get_dir` lists past the two dot entries, in the same order, and returns the same liveness flag, for folder paths both with and without a trailing slash. At this level, I want a refresh that drops vanished children to still erase only those that were known before and are not dirty. I also want the enumeration reply to remain byte-identical valid JSON, including the empty and single-entry cases.